The tray icon's tooltip is stuck on a fixed version string and says nothing about the mail. When an account's check fails, for example on a refused login, it silently counts as an empty mailbox. I want the tooltip to show the current message count. Failed accounts should be listed with their reason in both the tooltip and the window hint, and cleared on the next good check. A single click from trays that never send a double click should bring the window back. Help should open the HTML help page. The mail program setting should accept arguments, and a blank or default setting should fall back to the desktop's mail handler. A missing help page or a mail program that fails to start must be reported rather than ignored.

Today the main form sets a constant tray hint of "Mervo v1.6 b2" once, so the tooltip never reflects anything the checker finds. Failed accounts simply drop out of the total. The peer test even asserts that a refused account like Alice never appears in the hint. The result is that a bad password looks exactly like an empty mailbox. The tray is connected only to a double-click signal, so StatusNotifierItem hosts, which report a click as Trigger and never as DoubleClick, cannot restore the window at all. Help opens AppDir plus "Mervo.hlp" if it exists and otherwise does nothing. The mail program is started as one program string with no arguments, and a blank setting does nothing.

For the tooltip, I'm replacing the constant with an update that is also run after each check. The form is then "Mervo: " followed by TextMsgCount's text, with "\nNot checked:\n" and one "account: reason" line per failure appended when there are any. The hint gets a matching "Not checked:" section, but it uses "\r" as the separator, as the rest of the hint already does. A failed account still contributes nothing to the count, so a single refused mailbox leaves "0 Msgs". TextDNS should keep showing the probe address. The list must come from the latest check only, so a later successful check with 3 messages brings the tooltip back to "Mervo: 3 Msgs" and removes "Not checked" from the hint.

For activation, I'd rather connect to a general activation signal and decide in ShowOver than add a second special-cased signal. DoubleClick and Trigger both show the window, while Context must not, because it belongs to the menu. The no-tray test becomes data-driven over these three reasons. It checks that the window stays minimized for Context and returns early in that case.

For help, the page is Help/index.html under AppDir, opened as a local file URL. When it's missing, the problem goes to the ShowProblem service instead of being dropped. There is probably also an installed location that is checked, which is why the test's comment allows for none being installed. For the mail program, StartProgram takes a program and an argument list, so "/usr/bin/true --compose" is split into program and arguments. A blank value, or the literal "Mail client" that setup writes as its default, opens "mailto:" through OpenUrl instead. If StartProgram returns false, one problem naming the command is reported.

Some other pieces move along with this. GiveOpeners no longer takes its second argument in the rig. The default StartProgram lambda forwards arguments to QProcess::startDetached. ShowProblem defaults to a window-modal QMessageBox, opened rather than executed. Click sounds get their own player. The checker no longer receives the CA file from the main form; the mail windows read it from the settings themselves. The peers test for the windows now gives a refused login its own row with the reason rather than skipping it.

The tests should pin down the exact tooltip strings, both with failures and after recovery. The hint must contain the failure line, and must not contain it after a clean check. Each activation reason needs its visible or minimized outcome. The help URL is asserted when the page exists, and exactly one reported problem when it doesn't. The help test clears the problem list first, because the test folder has no skins and that was already reported at startup. The program-and-arguments split, the mailto fallback for blank and default values, and a failure report that contains the program's path also need coverage.